The factory presets should also ship as VST2 program and bank files that other hosts can load, and those files must hold exactly the values the instrument carries. Today the round-trip test only covers hand-built programs and banks. The factory bank and a factory program should be covered too, so a broken export gets caught.

The ReadBackBitForBit test currently encodes an odd single program and a small hand-made bank. For each byte buffer it reads the four-character tag at bytes 8 to 12 to tell "FxBk" banks apart from programs. It then decodes the buffer and checks that encoding it again gives the same bytes. That proves the codec is lossless for those two samples. It says nothing about the files we actually ship from the factory presets. If those files hold a long name, many programs, or values that don't survive a float round trip, that could break without any test noticing.

I'll include the factory-files header and add two more buffers to the same loop: the encoded full factory bank and the encoded program file for kFactoryPresets[0]. Adding them to the existing loop, rather than writing a new test, reuses the same bank-or-program check and the same bit-for-bit rule. Using the first preset is probably enough for the program path, since the bank case already covers every preset.